The fuzzy clustering code has its own Linux-only logic: it advises the kernel to back large result buffers with huge pages, because faulting in small pages one at a time is slow on big images. Other operations that allocate large images would benefit from the same treatment, but the logic is locked inside this file's private helper, together with platform includes. I want that allocation behaviour available to the rest of the ops code, with the clustering's behaviour unchanged. While I'm here, the local translation helper should read like Qt's usual tr() convention.

Today freshImage builds an Image of the given dimensions. On Linux, when the buffer reaches 4 MiB or more, it computes the page-aligned span inside the data and calls madvise with MADV_HUGEPAGE as a hint. That is why this file includes sys/mman.h and unistd.h under a __linux__ guard. The comment explains the motive: faulting in 4 KiB pages one at a time costs more than a whole clustering pass on large images, especially on virtual machines.

Nothing in this is specific to clustering. Any operation that allocates a large image and then writes every value faces the same cost. Copying the block into each file that needs it would spread platform includes and pointer arithmetic around. So I'll move it into a shared helper under ops, uninitializedImage(width, height, depth, spectrum), declared in ops/largebuffer.h. That header owns the Linux guard, the size threshold and the madvise call. freshImage becomes a one-line wrapper that forwards the dimensions of like. Its comment keeps the point that matters here: one such buffer is written per iteration. The platform includes then leave this file entirely.

I'm keeping freshImage rather than calling the shared function directly at each call site. The name says what the callers want, an image shaped like another one, and it keeps those call sites unchanged. The new helper has to carry the details the old code got right. It rounds the start up and the end down to page boundaries, and it skips the call when the range is empty. It only hints, ignoring the result of madvise, and applies only from the 4 MiB threshold. I'll check that the moved version keeps all of that. It must also compile on non-Linux targets, where it just returns a plain Image. The new header and its source file probably need adding to the build files.

Separately, the helper viewText becomes tr. It still calls QCoreApplication::translate with the "PixmapWidget" context, so nothing changes at runtime. The reason is tooling: lupdate recognises tr(...) calls, and with this name the strings here should be picked up for the PixmapWidget context without extra configuration. That is probably why the original name was a problem. A new comment notes that the view shows these texts, so they are translated in its context. The function lives in an anonymous namespace and is a free function, so it does not clash with any QObject::tr. Every call site needs the rename: the progress title and labels, the iteration label, the early-stop notes, and the two notes about pixels lying at a centre. The source strings themselves stay the same, so existing translations remain valid.

Tests should confirm that clustering output is unchanged. Running fuzzyCMeans on an image large enough to cross the threshold and on a small one should give the same memberships and change value as before. A unit test for uninitializedImage should check that it returns the requested width, height, depth and spectrum, including sizes below and above 4 MiB and a degenerate zero-sized case. Its contents are undefined, so the test should not rely on them, only on being able to write and read every element.

The translation side can be verified by running lupdate and checking that the clustering strings appear under PixmapWidget. I'll also grep for any leftover viewText, though the anonymous namespace keeps it local to this file.